Correction records in a project definition name their plane and height models with free-form strings. A misspelled or unsupported name such as "tgo" or "geoid" is accepted without complaint, and the correction then silently does nothing. The model name should be checked exactly once, when the definition is read. Known names should become a fixed set of models. An unknown name should produce a warning saying that the correction is not applied, rather than failing quietly later. The chain tests should build their records from these models and should not depend on spelled-out strings.

Today `PlaneParam::type` and `AltParam::type` are `std::string`, defaulting to "TGO". The parser copies the JSON "type" straight into them with `readString`. The meaning of the name is settled only later, where the correction is applied. The existing correction tests record this behaviour. An empty type behaves like TGO, "tgo" in lower case is treated as unknown and changes nothing, and "geoid" changes nothing as well. None of these cases tells the user anything. In the chain tests, `addRecords` takes a `const std::string&` and picks the surface model's X0/Y0 by comparing against "surface". `RoundTripEveryCombination` iterates over string literals, including "fixed_correction".

The root cause is that the name is checked against known values deep in the math, at every use. The parser is the place that can warn, because it knows the key and the record. So I am giving each record an enum: `PlaneType { tgo, fourParam, none }` and `AltType { tilt, fixedCorrection, surface, plane, none }`. The parser resolves the name through a small table of name/value pairs. An empty string maps to tgo/tilt, so the old "empty means TGO" rule holds. Matching stays exact and case-sensitive, so "tgo" still does not match. Anything else becomes `none`, and the parser emits a warning. The warning lists the expected names, skipping the empty entry, and says that the plane or height correction is not applied. I considered keeping the strings and only adding a warning in the parser, but then the correction code would still compare strings on every point, and a typo in test code would still compile. An enum closes both of those gaps.

There are some edge cases. If the "type" key is absent, the default member value has to be kept, so the parser must return early when the key is missing and must not overwrite anything. A non-string "type" should still fail the way `readString` fails today. `none` must keep the old "changes nothing" behaviour so that existing definitions with unknown names still load. The header comment about the accepted names moves to the enum declarations.

Other code has to follow. The correction routines need to switch on the enum. Those routines are probably in the corrections module and still need a look. The correction unit tests need their `alt()`/`plane()` helpers to take the enum. The "empty type is TGO" and "lower-case tgo is unknown" cases no longer make sense at that level, because both now belong to the parser. The "unknown type" case becomes `AltType::none`.

In this chain test file, `addRecords` takes `AltType` and compares it against `AltType::surface`. The combination loop needs a readable label for `SCOPED_TRACE`, so I am pairing each enum value with a short name ("TGO", "fixed", "surface", "plane") and carrying it in the `Case` struct as `altName`. The rule that skips non-default models when `kAlt` is off now checks against `AltType::tilt`. The direct callers that passed "TGO" switch to `AltType::tilt`. `HeightModelSeesThePlanePosition` sets `PlaneType::fourParam` and `AltType::plane` directly.

The tests should pin down several things. The round trip over every mask and height model must still give identical bits, which shows that the enum dispatch did not change any arithmetic. The worked values per model must stay the same. `none` must leave the height unchanged. Parser tests, if not already present, should check that "", "TGO" and the other known names map correctly. They should also check that an unknown name yields `none` together with a warning, and that a missing key keeps the default.